Exporting a long list from a server connection currently loads the whole result into memory at once, so a big export can use a great deal of memory. Exports of keyed lists should read rows a batch at a time, in the same order, with output unchanged.

Today Dataset::serverRowStream runs one query: either the user's SQL, or a rewritten SELECT of the plain columns from the table in key order. It fills the column map through takeColumns and returns a single ServerResult that RowCursor walks. For a long list, that whole result sits in memory for the entire export. I want serverRowStream to return a small stream object that RowCursor owns and pulls from. For a plain keyed list, the stream first fetches only the rowids in inKeyOrder. It then fetches rows by joining unnest of a bigint array WITH ORDINALITY, ordered by place, so each batch of keys comes back in list order. For any other query, which has no table to key by, the stream still holds the whole result and hands it over once.

The helper columns from the batch join are named with a vardeen_ prefix, so takeColumns has to skip them. The column map can only be built from the first batch. An empty key list still needs one query, so the columns are known, and next must advance by at least one. RowCursor::next loops across batch boundaries, and it has to cope with a batch that comes back empty. Tests should check that the row order matches the list across a batch boundary, that an empty list exports with headers, and that a non-plain query still exports every row.